Zarn runs can only be started blind: the command line knows nothing but --help and --version, so every run writes its results straight back over the data files. Users need a way to preview a run without writing anything (--dry-run), to see a unified diff of what would change (--diff), to keep each changed file's original under a suffix (--backup=SUFFIX), to echo log lines to standard error (--log-stderr), to turn off the terminal progress line (--quiet) and to force rewritten files to disk (--fsync). Wrong option use should still give exit status 64 with the usage text.

Today main walks argv by hand. It stops at "--", answers -h/--help and --version at once, rejects any other word that starts with "--" (or is "-h") as an unknown option with the fixed kUsage text and kExitUsage, and takes the first other word as the start of the parameter-file path. The remaining words are joined by blanks so an unquoted path with spaces still works. There is nowhere to put an option that changes how the run behaves, and the usage text is a hand-written constant that would have to be edited beside every new branch.

Six new options are too many for another run of if-branches. I will describe each option by one row: its long name, an optional short name, the name of its value if it takes one, a help line, and a small function that stores it in a CommandLine struct and returns an error text for a bad value. The usage text is then built from the same rows, so help cannot fall out of step with what the parser accepts, and adding an option stays one row plus one line in main. Parsing moves into its own function that returns an error string, and main turns any error into "zarn: ..." followed by the usage and kExitUsage, as before.

Values are taken only in the --name=VALUE form. Accepting a value as the following word would clash with the rule that all remaining words form the path, so I keep one unambiguous form and report both mistakes plainly: a value given to an option that takes none, and a missing value, where the message shows the expected NAME=VALUE form. --backup also refuses an empty suffix and one containing '/', since a separator would send the backup into another folder. Help and version stop the scan as soon as they are seen, so "zarn --help --anything" still prints help, as it does now; an unknown option met before them is still an error. A single-dash word other than -h keeps falling through to the path, as it does today.

In main the parsed values go into the run state: the run options, sync writes on the file system for --fsync, and for --diff a forced dry run with the diff written to standard output. The progress line is created only when --quiet is absent and standard error is a terminal, and --log-stderr installs a log tee that echoes each line while keeping the progress line out of the way. Because a diff cut short by a full disk must not look complete, main flushes standard output at the end and, if that fails, reports it and turns an otherwise successful status into the "completed, but a file failed" status.

This depends on work elsewhere: RunState needs options and log_tee, the file system needs set_sync_writes, and Main should log once, at the start, that a dry run writes nothing. The file loop should take every folder listing before processing so the progress total is known and a backup written during the run is never itself selected, and it should hide the progress line while writing a diff. The progress-line and echo helpers still need a look to confirm how they coordinate.

Tests should pin down: each parse error yields exit 64 with its message and the usage; --backup= and --backup=a/b are refused; --dry-run=x and a bare --backup are refused; --help lists every option with its value name; options followed by an unquoted path with blanks still find the file; --diff implies a dry run; and a failed flush of standard output downgrades a successful status.